Validating large X12 files spends too much time on work every segment repeats. The envelope order check compares the segment tag against literal strings several times per segment. The loop-repeat bookkeeping also scans the active loops after every move, even when nothing could have been left. The validator should produce exactly the same faults and acknowledgements as it does today, including the envelope order messages and loop repeat counts. It should just do less work per segment on this hot path.

In ValidateLooping the current tag and the previous one (prevId_) are tested with string_view equality against "ISA", "IEA", "GS", "GE", "ST" and "SE", up to eight comparisons per segment. Tags are only two or three bytes, so I want a small inline comparison that checks the length first and then does a fixed-size memcmp. It goes in the header as a template on the literal's size, so the length is a compile-time constant. I could keep the operator== calls and hope the compiler folds them, but one helper used the same way everywhere reads better. The other hot spots in the runner, such as Dispatch, MainValidate and the IEA tail check, use the same helper. The logic must stay the same clause for clause. An empty prev must still let ISA pass, and the trailing SE check must still accept only ST or GE after SE.

In ValidateRepeats, the final loop walks all of active_ and asks LoopLeft for each entry so that loops being left start their count again. I can return early when there is no previous position (prev_ < 0) or when w.parts[prev_] has fewer than two parts. This assumes that a position with fewer than two parts sits outside any loop, so moving away from it cannot leave one. That assumption needs a check against how parts is built, and against whether active_ can hold entries that LoopLeft would drop in that case. The early return must come after the earlier checks in the function, so that only the reset step is skipped.

Tests should pin down that nothing changes. Each envelope order message should still fire on the same out-of-order sequences, and an ISA at the very start should still pass. Repeat counts should still restart when a loop is left and re-entered, including a loop that ends just before a top-level segment.